MAC addresses are normalised differently in the database code, the command-line name lookup and the identity hint. The same text can match in one place and not in another. I want one rule for when two MAC texts are the same address, and one definition of the bytes a wake-up sends.

Today there are three near-copies of the normaliser, and each differs at the edges. The database module's anonymous-namespace MacDigits accepts spaces as separators and uses isDigit, which also lets non-ASCII digits through. The command line's NormalizedMac takes any letter or number, so a "G" still counts toward the twelve characters. The IdentityHint lambda silently skips every other character and never rejects anything. TWOLThread::BuildMagicPacket also parses the bytes inline. I'll put one MacDigits and one MacBytes in the network utilities and have every caller use them.

MacDigits compares code units directly, so only ASCII 0-9, A-F and a-f count. Its only separators are "-", ":" and ".", and the result must be exactly twelve digits. Spaces are now rejected, so stored values containing spaces need a look. MacBytes keeps the packet builder's behaviour exactly: it strips hyphens only, reads the first twelve characters as hex pairs, ignores anything after them, and fails on colons.

Tests should pin down:
- mixed case and each separator;
- eleven or thirteen digits, "G", a space and non-ASCII digits all giving empty;
- a neighbour MAC with trailing junk no longer matching;
- a hyphenated MAC giving six bytes, and a colon form or a short text giving nothing.